The asset scheme hands a page any file that the path scope allows, whatever that file holds. A text page, a script, an SVG, a config file, or markup saved under a picture's name in the Desktop or app data folders is served just like a screenshot. Pages only need pictures and video clips from this scheme. Anything else should be refused, and what is served should be labelled by what its bytes actually are. Every answer should also tell the browser not to guess a type, and the content policy should close off plugins, base URLs and foreign form targets.

Right now `answer_asset_request` percent-decodes the path, asks `scope.allows(path)`, and then serves the file. The file's extension and contents play no part in deciding whether it goes out. The test fixtures reflect that: they write the bytes "png", "jpg" and "pdf" into files named as images and get those back with status 200. Only the extension decides the mime, since `shot.png` comes back as `image/png`. So a `.html`, `.js`, `.svg` or `conf.json` file that sits inside the Desktop or app data scope would be served in full.

I want an allow-list of media types. Each entry pairs an extension with a mime type and a check on the file's first bytes, covering PNG, JPEG, GIF, WebP, MP4, QuickTime and WebM. If the path's extension, lowercased, is not in that list, the answer is 403 before the scope is even consulted. If the extension is listed, the file's leading bytes also have to match one of the signatures. The mime type comes from what the bytes show, not from the name, so a PNG saved as `.jpg` goes out as `image/png`. I could have kept choosing the mime by extension and only rejected files whose bytes disagree. That would refuse screenshots that were merely misnamed, and those are harmless. Labelling by content keeps them working and still stops markup that has been given a `.png` name.

`with_policy` is used for every answer, including 403 and 404, so I'll add `X-Content-Type-Options: nosniff` there next to the CSP header. That way every response carries it. The policy string in the app config also gains `object-src 'none'; base-uri 'none'; form-action 'self'`. The `k_policy` copy in this test must match it exactly, because the test compares the whole string. The `reply` function currently passes only the mime and body to the job. On Qt 6.6 and later it should also pass the headers through `setAdditionalResponseHeaders`. On older Qt the header probably just doesn't reach the engine, which is worth noting.

There are several edge cases. An uppercase extension such as `clip.MP4` must still match, which is why the extension is lowercased. MP4 is recognised by `ftyp` at offset 4, after the box size, so the test fixture needs four leading bytes, including NULs, written as a sized `std::string`. A plain string literal would stop at the first NUL. A missing file with an allowed extension should still be 404 and not 403, so the extension check can't depend on reading the file. A file outside the scope with a valid PNG body must stay 403.

The test fixtures need real signatures now. Shared constants for the PNG and JPEG headers keep the expected bodies in step with the files. I'll add fixtures for an HTML page, an SVG, HTML content under a `.png` name, a script, the app's `conf.json`, a PNG under a `.jpg` name, and the uppercase MP4 clip.

The test should pin down the following. The five media fixtures return 200 with their exact bytes. The HTML, SVG, disguised PNG, script and config files return 403 with an empty body. The existing 404 and 403 cases stay as they are. Every answer carries the full policy and the `nosniff` header. The MP4 comes back as `video/mp4`, and the misnamed PNG comes back as `image/png`, with a message saying that the bytes decide the type.